Deleting an image whose file name is not valid in the locale's encoding fails in the registration window. Scanner folders often hold CP949-named files such as "지가.jpg". They already list and preview correctly, but "파일 삭제" cannot reach them: the delete goes through a decoded display name that no longer matches the bytes on disk. Such a file should be deleted like any other. It should disappear from the folder and from the file list, with no error message. This matters because otherwise users are left with pages they can see but cannot remove.

Today the services interface's removeFile takes a QString. The registration window hands it a name built from what the file list shows. For an ordinary ASCII or UTF-8 name that works. For a name stored as CP949 bytes under a UTF-8 locale, though, decoding is probably not reversible: the bytes C1 F6 B0 A1 do not form valid UTF-8. Encoding the decoded text back yields some other byte sequence, so the removal targets a path that does not exist. The list and the preview already cope with these names, because the window keeps the native path when it opens the image. The gap is only in the deletion path through the services.

My fix is to make removeFile take a std::filesystem::path and pass down the path the window already holds, native bytes intact. I could instead keep the QString signature and have the window re-encode with QFile::encodeName. That still depends on decoding and re-encoding being exact inverses, which is the very assumption that fails here. Carrying the bytes end to end removes that dependency altogether.

The fake services have to follow the new signature. FakeServices::removeFile should keep recording the human-readable form in `removed`, because existing tests compare against display names. It should also record the raw path in a new list, removedPaths, so a test can check the exact bytes that reached the service. When it really deletes, it should use std::filesystem::remove rather than QFile, so that no QString conversion creeps back in. If remove fails without setting an error code, which means the file was not there, the error text should still say something sensible. The real desktop implementation probably also needs a trash routine that works on bytes, since anything that goes through QString would hit the same problem. That needs its own tests, covering the escaping of non-ASCII bytes in the trash record and files with colliding names.

In this test file, I extend the existing CP949 test rather than adding a new one, since it already creates the file and previews it. After the preview checks, it triggers browser()->MenuItem1. It then asserts that exactly one path was removed, that its filename's native bytes equal the original name, that the file no longer exists on disk, that the list is down to three entries, and that no message was shown. Checking the native bytes is the important part. Comparing display strings would pass even if the wrong bytes had been sent.

Edge cases worth keeping in mind: the selected row must still map to the right file after the list is refreshed. The remaining three ASCII files must be unaffected. Any failure must surface as a message rather than silently leaving the entry in the list. The last assertion on messages covers that.

While I am in the file I also tidy it. The include block currently lists QCheckBox twice and has QAction, QMenu and QToolButton out of order, so I sort it and drop the duplicate. I wrap the long mouseClick call in clickFile. I normalise trailing comments to a single space before the slashes, except one that is aligned with the comment on the line above it, and I remove the stray blank line before a closing brace. None of this changes behaviour.